Every authenticated WebSocket connection is capped at the same 64 MiB per message, so the page cannot send the largest request a row accepts, such as a whole package to stage. When a message is too big, the connection simply ends and the page gets no reason. The page should be allowed as much as its largest request needs. An oversized message should be answered with a close 1009 that names the limit, and the close should actually reach the peer.

In the limits header, kWsMaxMessageBytes is one fixed cap for every authenticated connection's messages. Its comment describes that cap and nothing else. I want to keep that value as the floor and let the server raise it for the page's connection only, from what the dispatcher's routes can take. When a message over the limit is refused, the peer is probably still streaming the body. If I close right away with unread bytes, the kernel resets the connection, and the reset can destroy the 1009 close frame before the peer reads it. So after sending the close, the reader reads and discards input, bounded two ways. kWsRefusedDrainTime caps the total, at 2000 ms. kWsRefusedDrainQuiet, 250 ms, gives up once the peer goes silent.

I place both constants here beside the other timing values. I also update the comment on kWsMaxMessageBytes to say the page may get a larger limit. The server side adds SetUiMessageLimit, which never drops below the base value. It also sends nothing after a close frame and skips the closed handler when the host itself refused the message. A test should check the 1009 payload text, the reconnect, and the floor.